The DHCP client accepts whatever a server hands it. An offer of 0.0.0.0, a broadcast, multicast or loopback address, or a subnet's network or broadcast address gets taken as the host's own address. A nonsensical mask, router or name server gets written into the parameters. Such replies should be ignored or stripped, so that a misbehaving server cannot leave the interface unusable. Monitoring should report what was left out.

Right now waitReply returns any datagram that passes acceptReply, and readOptions copies the parsed values straight across. The only guard is a non-zero router check. Nothing stops yiaddr from being a broadcast or class E address, and nothing stops the mask from being non-contiguous. I plan to put the address test in dhcp::replyAddressUsable and have waitReply simply `continue` on a failing reply, so the wait goes on as if it never arrived. Failing the state, or dropping to zeroconf, would let one bad server knock out the client while a good one might still answer. Bad mask, router and DNS values are not grounds to reject the whole lease, so dhcp::dropUnusable strips them from the parsed options. A usable second name server moves up into the first slot. Because of this, readOptions has to test hasRouter and not only router. The prefix comes from the stored ip_pfxlen when the reply has no usable mask, unless the address is a 169.254 one, which gets 24.

I keep the dropped texts in dropped_, append them to the MONI_PAR lease message, and clear them along with changed_. For tests I add a replyTicks member in place of the fixed kReplyTicks, so that waiting out an ignored offer stays short. Tests should pin down a few cases. A bad offer ends in the given-up path, or in zeroconf when rebooting. A bad router leaves no default route. The fuzzer should check that dropUnusable is idempotent and never adds DNS.